When a server crashes, the launcher moves the crashed console aside and then asks tmux about that console's ending before it relaunches the server. The relaunch therefore waits on that exchange, which the design says should never happen. Also, anyone listening for serverCrashed hears of the crash before the report exists, so they cannot learn how the server ended. The relaunch should start first, and the crashed console should be looked at only afterwards. The crash should reach serverCrashed's listeners only once its report has been written, carrying how the server ended.

Today CrashEndingReport::report moves the crashed console aside. It then starts watching it and calls ExamineEndedConsole on it right away, all inside report and so before the monitor relaunches the server. When that first look already finds the ending, the report is written there and then. That is why the earlier-crash test expects "exit status 3" and "exit status 4" to come straight after "just crashed!" and before any "Starting Map Server ...". The test for a late notice sets only the StillRunning path and checks that the relaunch lines come first, but the look itself still happens before LaunchServer.

The cause is that the look sits in report. Every crash pays a tmux round trip before its relaunch, and an earlier report still waiting is finished in report too, which adds more. I want report to do only the move aside and queue the waiting entry with its deadline. A separate lookNow, run once the relaunch has launched its process, then examines each console that has not been looked at yet, or that has been marked final. If a console has ended by then, its report is written at once. If it still runs, the watch begins, and a notice that came earlier is kept by the console for that watch. I could keep the look in report and just call it after the move, but the look still has to come before the relaunch, which is the very wait I am trying to remove. Putting it after the launch is what makes the order MoveEndedConsoleAside, LaunchServer, ExamineEndedConsole.

Each look lets events run, and during it reports can be written or new ones added. So lookNow gathers the due consoles by name, then finds each one again before looking and again after the look. It skips any entry that has gone away or has been looked at already without being final. An earlier crash's waiting report is now told at the next look, ahead of the newer one. That gives the order "just crashed!", "Starting Map Server ...", "exit status 3", "exit status 4". When the console is still under its own title because the move aside failed, report keeps one immediate look, since the relaunch would otherwise take the title.

For listeners, report takes a written callback. It runs when the report is written or given up, and at once when the process is not news. The monitor probably emits serverCrashed from that callback instead of before the relaunch, but that still needs a look in CrashMonitor. Either way the observer must find lastCrash.how already filled in.

The real-launcher test that froze tmux to make the notice late no longer fits, because the look now comes later and tmux would simply catch up. It needs another way to keep the pane alive: a flooding server whose log helper is stopped.

In this test I add an AtTheLook case, where the console has already ended when it is first looked at. For every case the calls must run in the order move aside, launch, examine. For AtTheLook the report line sits at index 2 of the four new lines, after "Starting" and before the PID line, with no waiting report left. For the other cases the three relaunch lines come first, nothing has been told yet, and one report is waiting until the notice or the deadline. The deadline is checked at 999 ms, where nothing fires, and again one millisecond later. In every case serverCrashed's listeners receive exactly the how that was written. Only one log line mentions a crash report. That report carries the crashed process's id and, unless the console still runs at the deadline, its last lines.